The form kit still carries helpers that its header comment advertises: freeing objects owned by list items, checking and entering or cancelling a dataset's edit state, and posting a filled row with cancel-on-failure. The windows probably no longer need them. Dead helpers mislead readers about how editing and posting are done. The kit should hold only what is still used, and its comment should say so.

Right now the file defines `FreeItemObjects`, which deletes each item's object and clears the list, and `IsEditing`, `EditRecord` and `CancelEditing` around `dsEdit`/`dsInsert`. It also defines `PostRow`, which runs a fill callback, posts, and on any exception cancels the edit and rethrows. Beside these sit `AcceptOnly` and `KeepOpenOnFailure`, which I keep as they are. The result-entry commit is changing to run under the progress window, and other data-module helpers such as `QuotedColumn` and `TCloseQueries` are going away at the same time. So these form helpers probably have no callers left. I still need to grep the project to confirm nothing calls them before I delete them.

I would rather delete them than keep them around for later use. A helper with no caller rots, and the opening comment would keep describing it. I'll drop the matching declarations from `FormKit.h` and check whether `<functional>` is still needed for `KeepOpenOnFailure`. I'll also rewrite the file comment to name key filters, windows kept open on failure and help topics. Nothing here adds behaviour, so the real check is that the project still builds and the existing tests still pass, including the new test that the commit runs under the progress window.